Two simulator test suites each carry their own way of talking to a serial port as a client. The serial test file has a private port wrapper class and a helper for building line settings, while the CLI test opens a pty by hand, writes a frame and loops on reads until a carriage return. The two copies can drift apart, and anyone writing a new serial-facing test has to copy one of them again. I want one shared client helper, next to the existing `simtest::Frame` and `Xor` utilities, that both suites use. Test behaviour should stay the same.

In the serial test file, an anonymous-namespace class `Port` wraps a `SerialHandle`. It can be built from a name plus `SerialSettings` or from an already-open handle, and it closes the handle in its destructor. It offers `Open`, `Close`, `Send`, `ReadReply` and `Ask`. `ReadReply` reads until the first CR or until a deadline in milliseconds runs out. `Ask` sends and then reads, and returns "(send failed)" if the write comes up short. Beside the class, `Line(baud, dataBits=7, parity='E', stopBits=1)` fills in a `SerialSettings`. The CLI test does the same work inline: it opens `run.tty` with only `baud` set to 19200, writes the frame, reads in 64-byte chunks with a 5000 ms timeout per read until a CR, and closes the port.

The problem is duplication, not a bug. I plan to move the wrapper into the shared `simtest` helpers as `SerialClient`, keeping the same surface. In this file a `using Port = simtest::SerialClient;` alias means every existing `Port client(...)` line keeps compiling unchanged. That includes the one built from `plat::SerialOpenPty(path, sizeof path)`, so the shared class must keep the constructor that takes a handle. `Ask` currently defaults its wait to the local `kWait`. The shared version needs a default of its own, and I should check that it is long enough for the slow-baud timing test, or pass the wait explicitly there.

I could move `Line` as well, but it is a four-line builder over what is probably a plain aggregate. Brace-initialising `SerialSettings{baud, dataBits, parity, stopBits}` reads just as clearly and needs no helper at all. That only works if the struct really is an aggregate with its fields declared in that order. I still need to check the declaration. If there is a user-declared constructor or the order differs, the rows would compile into something wrong or fail to compile. Writing all four values out also drops the hidden defaults of 7, 'E' and 1 that `Line` supplied, which is clearer in tables such as the refused-settings rows (1234 baud, and 6 data bits for the pty case).

The CLI test changes with this. It becomes a `SerialClient` on `run.tty` with `{19200, 7, 'E', 1}`, an `ASSERT_TRUE(port.Open())`, and a single `Ask`. Before, only the baud was set and the rest came from the struct's defaults. I am now spelling out 7-E-1, which probably matches those defaults, but I should confirm this so the test does not quietly change the line it checks. The wait semantics also shift. The old loop allowed 5000 ms per read call, while `ReadReply` uses one overall deadline, so the shared default must be generous enough for a CLI process under load.

Edge cases to keep: `Close` must be safe to call twice because the destructor calls it again, and a failed open must leave `Open()` false instead of crashing later reads. A read timeout must return whatever bytes arrived without asserting, because the timing test depends on partial replies. A zero or negative time left must stop the loop rather than block. The `using` lines for `kInvalidSerial` and `SerialHandle` may no longer be needed in this file and should be tidied if unused.

The tests themselves should still pin down what they already do. The CLI test should produce "<ACK>0301234ABCD 35<CR>", the per-character timing test should still hold at 1200 7E1 and 2400 8N2, and bad ports or settings should still be refused with `kSerialNoPort` or `kSerialSettings`. If they all pass unchanged, the move worked.